When the station changes one value in a settings file, such as ticking the serial number's next value or storing a count, it rewrites the file and drops the comments. Probably it also loses other things it does not understand: lines without "=", sections with no keys, and a section given a second time. These files are edited by hand on the line, so a routine write must not quietly erase someone's notes or layout. What the station does not change should come back exactly where it stood, and every key should read as before.

Today IniDocument::Parse keeps only what it can turn into sections and keys, and Serialize writes back only that. The current test even spells this out: a "; dropped" comment disappears after a Set. Line endings become "\n", a key loses the space before "=", and a blank line comes before each section after the first. I keep that formatting and the raw value text as they are. The goal is to stop losing content, not to stop normalizing. Other tests expect that a hand-edited file still reads the way QSettings reads it, so I have to keep Get's meaning unchanged while the document keeps every line in order. That covers a comment before the first section, a line with no "=", an empty section, and a second [Settings] block.

The rules I need to pin down are these. Set on an existing key replaces it in place, so a=2 stays in the first [Settings] block. A new key in a section that appears twice goes to the end of its last occurrence, after d=4. A new section goes at the end. Get sees keys from both blocks. A line like "just a note" is never a key. The test parses an edited file, makes each kind of change, and compares the exact Serialize output. It then reparses that output to check d, a and the non-key line. Anything else that relies on the old dropping still needs a look.